Reading standard input has several problems. When it cannot be read at all (it is a directory, or an I/O error occurs), the programs treat that as the end of input and quit quietly instead of reporting a failure. An interrupted read or a non-blocking descriptor should be waited through, not counted as the end. Prompts must still be on screen before every wait, including when output goes to a pipe. Names typed at the word prompts are printed back on the roster's cards, so a name with control characters or broken CP949 text must be refused, and this must hold in both builds.

Today the token rules run on any std::streambuf, and the ask functions apply them to std::cin. Every skip and every token goes through sgetc and sbumpc one byte at a time. Before each read, write_prompt flushes std::cout. The only check on a word is that in the UTF-8 build it must be something CP949 can hold. The unusable_character message exists only in that build, so the CP949 build checks nothing.

The most serious problem is that std::cin cannot tell apart a failed read and the end of input. A directory or an I/O error on standard input looks like end of input, so ask_choice takes it as "quit" and nothing is reported. It also has no answer for EINTR or for a descriptor left in non-blocking mode that returns EAGAIN. The output side now holds text in pipes and files and writes it only in large blocks or on write_held(), so a flush at a line end no longer puts the prompt out. Whatever reads standard input has to ask for the held text to be written before it blocks.

I want my own stream buffer, ConsoleInput, over the descriptor, with the SystemCalls indirection the output already takes so that tests can script read results. Its underflow retries EINTR, waits on a non-blocking descriptor until data or the end of input comes, and throws InputFailed with the errno for anything else. Before every read it calls write_held on a tied ConsoleOutput. Relying on cin.tie would not be enough, because that only syncs, and sync into a pipe writes nothing. The buffer is 64 KiB and not zero-filled, like the output's. Instead of a byte at a time, it exposes peek(), which returns the unread bytes and refills them when none are left, and take(count). The token rules then scan whole runs of white space or token bytes at once, and their signatures change from std::streambuf& to ConsoleInput&. The header gains an include of system_calls.hpp and a forward declaration of ConsoleOutput.

Edge cases follow from scanning in pieces. A token can span two reads, so the integer judge has to be fed pieces. The sign counts only in the very first piece, and the magnitude stops growing past the limit, so a megabyte of digits is still refused without using more memory. White space after a token must stay unread so that discard_line can do its work. An empty peek() means the end of input.

For words I am adding stored_word, which both builds use. It returns the CP949 form, or nothing when the text is not valid in the console's input encoding, holds a character CP949 lacks, or holds a control character. Control characters are bytes 0x00 to 0x1F and 0x7F, and in UTF-8 also U+0080 to U+009F. A broken CP949 lead byte would pair with the next byte on a card, and a control character would reach the terminal as a command. ask_word refuses such a word with the unusable_character message, which therefore has to exist in both builds.

The tests should run every integer case once whole and once a byte at a time and give the same verdict and the same rest both ways. Word splitting should be checked with small pieces. A table of stored_word cases should cover plain ASCII, Hangul, C0 and C1 controls, DEL and malformed sequences. Scripted reads should cover EINTR, EAGAIN followed by data, and a hard error that surfaces as InputFailed rather than the end of input.